When the system printer device can't be opened because this user lacks permission, the error names the device and the system's reason but says nothing about what to do. It should carry the same Linux permission hint that the other parallel-port paths already give, so the operator can fix the access.

Today LpDevice::open calls ::open on the device with O_WRONLY, O_NOCTTY and O_CLOEXEC. On failure it throws a PortError built from kLptCannotOpen, the device and strerror(errno). A refused open therefore reads the same as a missing device. The serial and direct parallel paths already append a permission hint. Link::OpenPrinterPort now passes the PortError message through as the second line even when the step keeps its own code. So this open is the place to add the hint for the printer device.

I'll move the message into a small helper next to systemReason. It appends "\r\n" and kParallelPermissionHint only when errno is EACCES or EPERM. Other errors, such as ENOENT for a missing device, keep the single reason line. I'm reusing the parallel hint rather than writing a new one, because the fix for the printer device is probably the same. Tests should check both cases. A refused virtual-LPT port should give three lines: Code=00, the device and the EACCES reason, then the hint. A missing device should give exactly two lines ending in strerror(ENOENT).